In the device list, a narrow window cuts off drive names and information text, and today's tooltip shows only the device node or image path. Hovering over a row should show the whole drive name and its information, plus the node when the information does not already include it. People can then read everything without widening the window.

Today the ToolTipRole branch of FileTypeRecvListModel::data returns only a path. That is the disk's path for Disk rows, the image's path for Image rows, and the entry's nodePath otherwise. Meanwhile the page now sizes the drive column from the viewport width. The drive column gets about three fifths of what the capacity column leaves, and the information column takes the rest. So on a narrow window the information text gets truncated first. The drive name can be truncated too. The node tooltip does nothing to recover either.

I'll keep the same three-way choice of node, but assign it to a local instead of returning early. Then I'll build the tooltip from cellText for DriveColumn and for InformationColumn, reusing what the cells display rather than rebuilding the text. The lines are joined with newlines. An empty information string is skipped. The node is added only if it is non-empty and not already contained in the information text, so it doesn't appear twice. A test should check all three row kinds, including a case where the information contains the node, and confirm the node line is left out there.